The tests calculate a case through a test-only copy of the main window's Calculation command. That copy can drift from what the window really runs. Tests and the window should use one shared calculation sequence, so that what the tests check is what users get.

Today CalculatedKarveloCaseHolds calls kv::test::CalculateAsTheMainWindow from the test header CalculationRoad.h. That helper repeats what TForm1::Button8Click does after CheckLoadInputs:
- treat the approximate methodics as one load (1 as Haibach, 2 as Miner);
- for a spectrum, compute the permissible contact stress and, unless KFbeta is given directly, the per-level KFbeta, fill SpectrumCol1 and SpectrumCol3, then evaluate;
- skip a refused spectrum;
- call RunCalculation.

With two copies, a fix to the window need not reach the tests. So I'm moving that sequence into the calc layer, next to RunCalculation, as CalculateCase. I'm also making ApproximateMethodicsAsOneLoad and PrepareSpectrumLevels public there. The window keeps CheckLoadInputs and calls the shared function.

In this file I switch the call to kv::CalculateCase and drop the include. The driver, save/load and spectrum tests change the same way. The listing test still includes CalculationRoad.h, so whether that header can shrink needs a look. A false return must still mean a stop, which this check treats as fine.

Tests should pin down:
- the degenerate facewidth case returns false with its single notice;
- a case recalculates identically from its saved file.